Several test files each keep their own private copies of the same little-endian byte writers, put16, put32 and patch32, for building test files. These should be defined once in the shared test header, so the copies cannot drift apart and new tests can reuse them.

This test file defines put16, put32 and patch32 in an anonymous namespace, and at least one other test file carries identical copies. They append little-endian 16- and 32-bit values to a FileBytes vector, or overwrite four bytes at a given offset. The shared test header already declares FileBytes in ks318::test, so that is the natural home. I'm putting them there as inline functions with the same signatures, and deleting the local copies here and in the sibling file. Call sites stay as they are, and putFloat keeps calling put32 unchanged.

Leaving even one copy behind would cause trouble. An anonymous-namespace put32 next to the header's ks318::test::put32 makes unqualified calls ambiguous. Any other test file with its own copy probably needs the same cleanup, so I'll search for them. patch32 still does no bounds check, exactly as before. The existing tests that parse the generated bytes are the check: they must compile and produce identical output.